AnimationRenderer identifies clips by bare integers. Callers pass magic numbers such as 4, 8 or 14, or their own local constants that mirror texture ids, and the "no clip" sentinel is a hard-coded 63 described as one past the last texture id. This makes it easy to pass a wrong number and hard to tell which texture a clip refers to. Clip ids should be the engine's texture identifiers, so that clips can only be named by real textures and callers and tests read clearly.

At present the renderer stores its current clip as an int, keys its clip map by int, and starts out at kNoClip, which is 63 and is meant to be one past the last texture id. AddClip, SetClip, GetClip and HasClip all take or return int. Because of that, callers define their own constants: StateEnd keeps kLirraIdleTexture set to 4, and GOInteractable uses kPromptTexture. The tests use raw numbers. Nothing ties 63 to the real texture count, so adding a texture would quietly break the sentinel.

I plan to switch the clip id to the TextureId enum from resources/TextureId.h. kNoClip becomes TextureId::Count, so it follows the enum by definition and not by a number kept in sync by hand. The map key, currentClip and all the signatures change along with it. A plain int alias would not catch wrong values, and a separate clip enum would copy the texture list, so I am reusing the enum. reportedClip can stay an int. FindCurrentClip then compares it, and logs it, through ToInt(currentClip), which keeps the "%d" log format working. std::map needs operator< on the enum, and a scoped enum already has one.

Every caller has to move to the enum names: the end state's look-alike, the interactable popup, the player and enemy code, and the tests. Callers that loop over clip ids up to kNoClip probably need a look, because they will now need a cast or an enum iteration. The tests should check that registration order still numbers frames across clips, that GetClip returns the enum value that was set, and that ClearClips brings GetClip back to kNoClip.